On Linux and other non-Windows systems, starting the program with a file whose name is not valid UTF-8 fails to open it. An example is a Windows-1251 name like "сталь.ani" unpacked from an old archive. The file should load and become current under its exact bytes, even when it is given relative to the working folder.

Today the start path goes through OpenFile, which runs QFileInfo(path).absoluteFilePath() on a QString and then converts that with FileNameOf. Arguments come from ArgumentsOf, where bytes that are not UTF-8 are kept as escaped characters, and NativeName maps them back to bytes. QFileInfo treats the escaped text as a real name, though, so the absolute path it builds no longer matches the bytes on disk. I want an AbsoluteNativeName that works on bytes: NativeName first, then std::filesystem::absolute and lexically_normal to take out '.' and '..'. If the current folder is unavailable, the name is kept as given and the load reports the problem. On Windows the arguments are wide and never escaped, so QFileInfo still works there. The form also needs an OpenNativeFile that takes the byte name, with OpenFile delegating to it.

The test should start the probe from a temporary folder with a relative Windows-1251 name. Because QProcess passes arguments as UTF-8, the test has to go through sh and printf to get the exact bytes. It should check that the file loads and becomes current. The test also has to remove that file itself, since QTemporaryDir probably cannot.